On the send page of the CAN monitor, the standard-frame sender and the Quillard header sender each build their last row (the data bytes field with its default value, the Send button, and the label that shows the send's return text) through two separate, nearly identical blocks of code. Any change to that row, such as a different default payload, field width or spacing, must be made twice and can easily drift between the two. The row should be defined once so both senders always stay alike. Appearance and behaviour should not change.

In QCANMonitor::buildSendPage, both static boxes end with the same row. For the standard box it is r2, parented to sb. For the Quillard box it is m3, parented to mb. Each row creates a wxTextCtrl that starts at "0011223344556677" with a width of 200, adds it with a 6 px right margin, then adds a "Send" button with the same margin, then adds a label made through the existing label helper with an empty string and a stretch of 1, vertically centred. The two blocks differ only in the parent window, the three IDs, and which members take the data control and the return label: stdData and stdReturn in one, qData and qReturn in the other. Nothing is wrong when the program runs. The problem is the duplication, which lets the two senders drift apart when someone edits one.

I plan to add a free helper next to label and numbers. It takes the parent box, the data, send and return IDs, and two reference-to-pointer out-parameters for the text control and the static text. It builds the horizontal sizer and returns it. Each call site then becomes one Add with the same wxEXPAND | wxALL, 4 flags as before. I could make it a member function that writes straight into the members. But that would need a flag or a branch to pick stdData or qData, which is worse than passing the targets in. The code already uses free helpers such as label for widget construction, so one more fits. Returning a struct is another option, but it is heavier than two out-parameters at a single-purpose site. The button is not stored today, so the helper does not hand it back either.

One point needs care. The parent must stay the static box (sb or mb) and not page, because wxStaticBoxSizer children are expected to be children of the box. The helper takes the box as its parent, and both call sites pass exactly the same one they passed before. The earlier rows of each box, which hold the ID and DLC fields, stay inline because they differ between the two senders. The member declarations and the event bindings for ID_STD_SEND and ID_Q_SEND should not need to change, since the IDs and the member pointers are the same. I will still check that any handler that reads stdData, qData, stdReturn or qReturn finds them non-null after buildSendPage. The out-parameters are assigned inside the helper, so they will be set.

The helper has to sit above buildSendPage in the file. Putting it right after label works, because it calls label. It is probably in the same anonymous namespace or static scope as its neighbours, which I should confirm so it does not pick up external linkage by accident.

There is no real logic to unit-test. A useful check is a smoke test that builds the frame and confirms four things: both data fields show the default payload, FindWindow with each send ID finds a button labelled "Send", the return labels start empty, and a send on each box still writes its text into the right label. Looking at the page by eye should show the same layout as before.